In registry path mode, LogToFileV checks whether the "DebugLog" switch is on by calling GetDebugLogPathW with an empty default and a throwaway string, right in the function body. It works, but it is hard to read, and nothing says what a return of 1 means. The check should read as one plain question so the logging path is easier to follow, with logging behaving exactly as it does today.

In registry path mode (kLogPathFromRegistry), LogToFileV first checks that logging is set up, returning ERROR_NOT_READY if not. It then asks GetDebugLogPathW for a path with no default, into a string it never uses, and returns ERROR_SUCCESS without writing anything unless the answer is 1. The meaning of that call, whether the DebugLog switch is on, is left for the reader to work out. I want to move the call into a small named helper with a comment saying why a result of 1 means the switch is on, and make the early return a single condition.

The helper must keep the call exactly as it is: an empty default path, a 0 argument, and comparing to 1. That way behaviour does not change. The order also stays the same: the IsSetUp check comes first, and the switch is only consulted when pathMode is the registry mode. ChooseLogPath does its own thing and I am leaving it alone. A test should pin down that with registry mode and the switch off, LogToFileV returns ERROR_SUCCESS and writes nothing, and that with the switch on, a line is written.